The read-file wrapper only supports sequential reads. Callers that need bytes at a specific offset have to seek, read, and seek back, which disturbs the sequential position and any buffered read-ahead. We need positioned reads. They should return short counts at end of file and zero when nothing is open or the offset is past the end. The current read position must stay where it was.

Today CReadFile exposes Open, a sequential Read that goes through a read-ahead buffer, and seeking. Reading at an arbitrary offset means moving the shared cursor, and that invalidates or confuses the buffered state. I want a ReadAt(offset, buffer, size) that goes to the descriptor with a pread-style call. It should never touch the cursor or the read-ahead buffer. That is cleaner than saving and restoring the position around a seek, which would also throw away the buffer. The function returns the byte count as an unsigned value, with 0 meaning nothing or failure.

The edge cases are these. With no file open it returns 0. A request that runs past the end returns the short count. An offset exactly at the end gives 0. A huge offset like 1 << 63 has to give 0 rather than misbehave when it becomes a signed off_t, so I probably need to clamp or reject offsets above the signed limit. The test should also do a partial sequential Read before ReadAt and another after it. The later read must continue at "234", which proves the position did not move.